Printing a full page that is drawn in one stretch onto a blank page is slow on large pages. Every line is built and compressed in turn on one thread, and fresh memory for the compressed page is faulted in a little at a time. I want this path to use several cores. The bytes sent to CUPS must stay exactly what compressing the whole page in one pass gives, for colour and grey pages alike. That includes pages with long runs of equal lines or white areas near the middle, so the printed output does not change.

Today, when `stretch_dib_bits` draws onto a page that is still blank, the device clears `encoded` and reserves room for the largest possible compressed page, `height` times one repeat byte plus the worst case per pixel. It keeps one `line` buffer that starts white and runs every row from top to bottom through a single `PwgLineWriter`. Lines inside the drawn rows are sampled into that buffer and the others stay white. The writer folds equal lines into a repeat count, and `finish` appends the held line through `append_pwg_pixels` and then patches its repeat byte. All of this happens on one thread, and the reserved memory is touched for the first time while it is being written.

The fix is to compress the page in a few parts at once, each on its own thread with its own buffer, and then join the results into `encoded`. Pages under a threshold number of lines stay in one piece. I will also ask for huge pages when reserving, so that faulting in fresh memory does not cost more than the compression. `finish` should encode straight into a scratch buffer sized for the worst line instead of calling `append_pwg_pixels` and patching the first byte, because it runs once per part now and more often overall.

The risk is in the joins. PWG compression in one pass lets a run of equal lines continue across any row. When a run crosses the boundary between two parts, gluing the parts' outputs together gives a different byte stream: two repeat records where one pass would write one. A run can also be longer than one repeat count holds, and then where the one-pass stream breaks it depends on where the run started. So the joining has to reproduce exactly the breaks a single writer would make. Writing each part independently and concatenating is not enough.

The edge cases to cover are a run of equal lines spanning the middle, longer than one count, and white that starts above the middle and carries on to the bottom. White in only the last third puts the boundary inside varied content for some parts and inside white for others. Every line being different is the case with no runs at all. Grey output has one byte per pixel and goes down a different encoder path from the three-byte colour one, so it needs its own case. Also, doubling 876 source rows covers only 1752 of the 1753 page rows, so the last line stays white and the drawn area does not line up with the page's end.

The test stretches a 620 by 876 bitmap twice over an A4 page at 150 dpi, giving 1240 by 1753. It builds the expected pixels independently, including the grey weighting 299, 587, 114 with rounding. It then compresses those pixels with `append_pwg_pixels` in one call. After skipping the sync word and the 1796-byte header, the job data must match that in both length and content. The case name goes on each expectation, so a failure shows which layout broke.

Each case opens a fresh DC and reads the newest captured job, so the cases do not interfere. The page is large enough to cross the line threshold, which means the split path is what gets exercised. The test needs `<functional>` for the table of colour generators and the pwg_pixels header for the reference encoder.